The server's request log lines can come out wrong. When a request path contains percent escapes such as "%2F" or "%1", the status code can land inside the path text instead of after the arrow, and the placeholder at the end stays unfilled. The per-request log also seems to show a decoded path, so "%2F" and "/" look the same. Each line should show the path exactly as received, with the status in its own place.

Both log lines in DevServer, the one written from accept() and the one in respond(), are built in two steps. A three-argument arg() fills the method, the path and a third value, and a second arg() then adds the status. That second call replaces the lowest-numbered marker still left in the string. After the first call, the string already holds the client's path, so a "%2" or "%1" in that path is a marker too. The status then goes into the path and "%4" stays as literal text. The fix is to do all four substitutions in one arg() call and pass the status as QString::number. That way text inserted into the string is never scanned for markers again. Escaping "%" in the path before formatting would also work, but it changes what gets logged and is easy to forget at the next call site.

In respond(), the path comes from request.path(), which probably gives a decoded path. I want the raw path instead. So I take request.target() and cut it at the first '?'. If there is no '?', I use the whole target. The query is still logged only through loggableQuery, so its secrets stay masked. clipped() and loggable() still wrap the path as before. A test should send a request whose path contains "%2F" and "%2". It should then check that the log line keeps those escapes unchanged and ends with "-> " followed by the real status, on both log paths.